Sessions that wait together can collect up to 8 other transmitters, but the UDP transmitter only accepts 7 besides its own. The limit should be one value that every transmitter kind and the session share, so they cannot drift apart.

Right now `RTPSession::WaitForIncomingData` gathers the other sessions' transmitters into a fixed array of 8 and stops at `std::size(transmitters)`. `RTPUDPv4Transmitter` declares its own `kMaxWaitTogether` of 7, so a session can hand it one transmitter more than it claims to take. The cause is that the limit is declared on one transmitter kind, while the session only knows the abstract `RTPTransmitter`. I will move the constant onto `RTPTransmitter`, next to the wait-together declaration, and size the session's array from it. The UDP transmitter then inherits the constant. Its `watched_` storage probably depends on the constant too, which I still need to check.

While I am in this code, the same epoll_event/epoll_ctl lambda appears twice, in `CreateWaitSet` and in `WatchOthers`. One returns success and the other discards it. I will replace both with a single private `noexcept` member that returns whether epoll_ctl succeeded. `CreateWaitSet` keeps its failure handling. `WatchOthers` keeps ignoring the result, as it does now. A test should wait across 8 or more sessions and check that only 7 others are passed to the transmitter.